Today every MIDI event in a host block splits rendering at its frame, even when it changes nothing audible. Examples are a release that the hold pedal keeps, the hold pedal pressed again, pitch bend, or a channel with no manual. These events should be handled without cutting the block, and the output must stay sample-identical.

Right now playBlock cuts a segment at every pending event's frame and renders up to it before dispatching. Many events leave the rendered sound untouched: a note-off, or a note-on with velocity 0, in a zone whose hold pedal is down; a hold pedal control change at or above kSwitchOn; a status kind the organ ignores; a channel above Q9AudioData::kPedal. Cutting at these only fragments the rendering. Before choosing each segment end, I'll consume leading silent events. A predicate, takeIfSilent, performs the event and returns true only when it cannot affect samples. Otherwise it does nothing, and the normal path takes over. I'm leaving program changes and other controllers to the normal path.

The hold-release logic moves out of noteEvent into holdRelease, so both paths share it. While a split is being learnt on the upper manual, the zone may move, so that case must return false. noteEvent keeps a fallback for a split learnt at the release moving the key into a held zone. The test should build a block of such events before a lower release at frame 301. It should check that the samples equal a plain run, and that the lower key is still let go afterwards.